With panes locked to the same samples, hovering a shorter log past its end makes every other pane jump to that log's last sample, even though the longer logs have real samples under the mouse. A zoomed or panned pane can also show columns before its first or after its last sample, and the readout there is misleading. Each pane should show its own sample at the sample number under the mouse, and a pane without data at that spot should say "no data". The pane menu should also offer opening a log, so that a newcomer finds it.

Today `ShownReadout` takes the source pane's readout and, when panes are unlocked or the source has no samples, asks every other pane for a readout at the same pixel column. When locked and the source has samples, it turns the source's first and last sample into a span and finds each pane's column for it. The trouble is the source itself: past the end of its log it probably snaps to the nearest, i.e. last, sample. So the span the others receive is that last sample, and all locked panes jump there. The one check on this, hovering Chart3 at pixel 600, only expects an empty text.

I want the source pane to report honestly: past the end of its data the readout text becomes "no data" and carries no `Samples`. The nearest-sample rule should still hold between samples, so that a column at 2950.3 still shows sample 2950. The readout logic that makes that choice is outside this file and still needs a look. Then, in `ShownReadout`, when locked and the source has no samples but its series has points and a resolved horizontal axis, I convert the source column back to a sample number through that axis with `PixelToValue`. I then place each other pane at its own `SampleColumn` for that number. I prefer this to just reusing the raw pixel column. Locked panes need not share a pixel scale, and the sample number is what locking promises. The early check for points and axis keeps an empty source pane out of that path.

The edge cases are the ends of a log in the unlocked, zoomed view and the mouse over a longer log while a shorter one runs out. For the first, I set Chart1's bottom and top axes to 2900–3100 on four 3,000-sample logs and probe 2950.3, 2999, 3050 and 3099. The first two should land on 2950 and 2999; the last two should say "no data" with no samples. For the second, hovering Chart1 at sample 2000 should leave pane 1 with "no data" while pane 2 still has samples.

The existing locked test hovered Chart2 at a bare pixel. I now place it at sample 800 through `ValueToPixel`, so it sits inside the shortest log, which all panes hold, whatever the pane width. Its tail changes to expect "no data" and no samples instead of an empty string. A new test hovers the 1,200-sample log at sample 2000. It checks that the source says "no data", and that panes 0, 2 and 3 each show a '#' readout whose sample lies within 8 of the value under the mouse.

Alongside, empty panes get a gray hint drawn in their overlay. `RefreshOverlays` must then also install the overlay where `PointCount()` is zero, and the constructor has to run it once so the hint shows at start. The pane menu gains "Open log…" at its head, with Ctrl+O, and greys out the sample-bound entries on an empty pane. So the expected list of menu labels in the right-click test gains that first entry. The StoppedEarly test opens its bad log in pane 1 while pane 0 is empty. I load a small log into pane 0 first, probably so that the empty-pane hint and overlay don't disturb what that test checks.

What the tests should pin down is the readout's text and `Samples` at each position, each locked pane's own sample near the one under the mouse, and the exact menu labels in order.